The block codec fuzzer spends most of its time on a few slow inputs. Half of the round-trip inputs tile the input out to a large block, some short expand streams decode to a full-size block, and the address sanitizer's defaults add heavy per-run overhead. The fuzzer should get through many more inputs per second while full-size blocks still get tried now and then. Whether an input takes the slow path must depend only on its bytes, so that a finding replays. The harness should also make buffer refills happen in the middle of a block.

Today the first input byte decides everything. In round-trip mode, bit 0x10 of that byte turns on tiling, so about half of all round-trip inputs repeat the input up to a length set by its first byte. That length can reach 409600 bytes. In expand mode every stream is handed to the expander, and a stream of a few dozen bytes with long zero runs can decode to a full-size block. Blocks up to 16384 values take well under a millisecond, and a full-size one takes about a hundred times as long. Because the fuzzer keeps returning to inputs that produced one, these slow runs take up most of its time.

I want full-size work to be rare but still reachable and repeatable. Keeping a mode bit would not help much, since the fuzzer flips one bit easily and then settles on it. Instead I will hash all input bytes with FNV-1a and take the share where the top 12 bits of the 32-bit hash are zero, which is one input in 4096. A change anywhere in the input moves it in or out of the share. The same input always lands the same way, so a crash replays. Outside the share, a round trip runs on the input itself as the block. Inside it, the input is tiled as it is now.

For expand, the costly case only shows itself after decoding. Before building the archive, I will run the arithmetic decoder and ReadSymbols over the stream with no-op sinks, capped at ArchiveBlockSize. If it yields more than SmallBlock values and the input is outside the share, I skip it. This check is cheap because the values are not stored. Several cases count as small so that they still reach the real expander: a raw length larger than the stream, and any EArchiveError during the check. The error paths stay fully exercised, and only streams that decode cleanly to large blocks are gated. This means pulling in the arithmetic coder and move-to-front headers, and setting the read limit on the probe file the same way the expander would.

The TBitFile instances currently use the default buffer, which sets up 64 KiB per run for streams that hold only a few bytes. A 4096-byte buffer saves that cost. It also means a large block forces refills in mid-block, a path the default buffer probably rarely hits. I will use it for the probe, the expand archive and the round-trip archive alike.

Under the address sanitizer, the default 256 MiB quarantine makes every run fault in fresh pages, and malloc fill writes the first 4 KiB of every allocation. A run allocates far less than 16 MiB, so a 16 MiB quarantine still catches a use after free within the run. I will set quarantine_size_mb=16 and max_malloc_fill_size=0 through __asan_default_options. The archive-opening fuzzer gets the same options. The header comment also needs updating to describe the new selection scheme.

To check the result, I will replay an input from the full-size share and confirm it still tiles and still expands large streams. An input outside the share whose stream decodes past 16384 values should return early. A corrupt stream or an oversized raw length should still reach the expander and end in an archive error with nothing delivered. I also need to confirm that repeated runs of the same input pick the same path.